Every step that prepares a scene for the farm (gathering dependencies, asking for missing files, listing cameras, checking same-name files, packing) reaches into the whole Program through the Preparation it is given. Because of that, none of these steps can run or be tested without building a full Program. Each step should depend only on what it actually uses: the paths, the desktop, the shared state, the process runner and the constants. The user should see no change: the same dialogs, the same log, the same quit behaviour, and the same remembered folder and log line.

Right now most steps in this file start by binding `Program& program = preparation.program` and read everything through it. `StartProjectLog` opens `program.paths.project_log`, writes to `program.desktop`, builds the header from `program.state` and `program.constants.ProgramVersion`, and sets `program.state.LogLine = 2`. `SearchMissingFile` asks through `program.desktop.ChooseFile`, copies into `program.paths.TempDir` and saves `program.state.LastDir`. `GatherDependencies` launches the renderer with `program.runner`, passes `program` to `QuitRule`, and checks `program.quit_requested` to stop asking once the user has quit. The other step files follow the same pattern.

The problem is coupling, not behaviour. Preparation is a handle on everything, so a test of, say, the missing-file loop has to stand up a complete Program, and the steps' signatures do not say what they touch. What these steps really use is a small set: paths, desktop, state, runner and constants. I want Preparation to carry those pieces itself, so every access becomes `preparation.paths`, `preparation.desktop` and so on, and the back-reference to Program goes away. They should probably be references into the objects the Program owns, so writes such as `LastDir` and `LogLine` still land where later steps and saving will read them.

I am choosing this over passing each piece as a separate parameter to every function. That would bloat helpers like `SearchMissingFile` and the `WatchRun` lambdas for no gain, because Preparation already travels through all of them. Where a helper really needs only one thing, I narrow it further: `AskWhichCameras` can take just a `Desktop&`. `Pack` takes the Preparation because it needs desktop, runner and paths together.

The one change that is more than a rename is the quit flag. `program.quit_requested` sits on Program, not in state, so once the steps stop seeing Program the flag has to live somewhere they can reach. I will move it into the shared state and read `preparation.state.quit_requested`. The key point is that `QuitRule`, which now takes the Preparation, must set that same flag. If it wrote to a copy, the renderer-line callback in `GatherDependencies` would keep opening the missing-file dialog after the user has asked to quit, and that is exactly what the check exists to prevent. Any code outside these steps that reads or sets the old flag also needs updating, and I still need to check every place that does.

Other things to update: `QuitRule`'s signature and any other callers of it, the place where Preparation is built (it now has to be handed paths, desktop, state, runner and constants), and every step file that used `preparation.program`: camera listing, same-name checking, packing and failure reporting. After that, nothing should mention `preparation.program`, and the compiler will point to any place I miss. I also need to confirm the references outlive the Preparation. They probably do, since Program owns it for the whole run, but I should check.

Tests should build a Preparation from a fake desktop and runner, with no Program at all. They should pin down four things. After `StartProjectLog`, `state.LogLine` is 2. After the user picks a file with the right name in `SearchMissingFile`, it is copied into `TempDir`, recorded in `found_by_hand`, and `state.LastDir` becomes its folder. A file with the wrong name asks again. And once `state.quit_requested` is set, further "not found" lines no longer open the chooser.